The status hints for the keyboard meld, discard and wild card modes are long sentences, and they are probably cut off in the status bar. Each hint should be short enough to show in full while still listing the keys the player can press in that mode.

The three constants kHintMeldMode, kHintDiscardMode and kHintWildMode hold full sentences. Each begins with "Keyboard ... mode:" and ends with an explanation such as "to discard a card of that rank". Only the keys matter to the player. The leading "Keyboard" and the trailing explanations take up most of the length, so the key list is likely the part that gets cut. I plan to shorten the wording rather than change how the status area draws text. These are only text constants, and the comment says the engine's hint table has no texts for indices 5, 6 and 7, so these strings are the only source for those hints.

The key sets stay the same. Meld and discard keep 2-9, 0 (ten), J, Q, K, A and W. Wild mode keeps 4-9 with no W. Meld and discard now share the same tail, "or W for wild", and only the mode name tells them apart. A test or a quick look should check that each string still names its mode and lists exactly the same keys as before, and that no other code compares against the old wording. That last point still needs a look.